The header that holds the chroma store template is called chroma_average.h. The name reads as if it only computes an average, when its job is storing the propagated chroma result. The header should carry a name that matches that job, and every file that includes it should follow the rename so the build keeps working.

This file is the generic pass body, written once over both the lane operations and the sample type. It takes its weight from affinity.h and its store from the chroma header, and its header comment says these are the same templates the straightforward pass runs. The store header is still named chroma_average.h. "Average" describes only part of the arithmetic, while the role this code relies on is the store, so a reader searching for where results get written would not find it under that name. I am renaming the header to chroma_store.h instead of adding a forwarding header. A second name for the same thing would keep the confusion alive.

In this file, both the include and the comment naming the header have to change. At least two other files also include it: one that uses affinity.h and propagation_pass.h, and a test that uses pass_kernels.h. Those need the same edit. I still need a search for any other includes, build-list entries or documentation that mention the old name. Nothing changes in behaviour, so no new test is needed. A full build of all CPU levels, followed by the existing pass tests, should confirm that every include resolves.